The order-entry tests and the export-batch tests each carry their own copy of the fixture that puts two workstations on one test database, either as an embedded file or as a fresh database on the test server. The copies are nearly identical and have already started to drift: the database is created differently, and the names given to server databases differ. The test for keeping order numbers unique under concurrent saves and the conflict tests should use one shared fixture, so that a fix to it reaches every suite that uses it.

In this test file, an anonymous-namespace class called Workstations does all the setup. It takes a fresh config directory and picks where the database lives. If server is false it creates an embedded TestDatabase. If server is true it asks TestDatabase::server() for the test server, throws a Failure if none is running, and creates a randomly named database on it through Schema::createDatabase. It then connects a TDM with UserId 1 and a second fb::Attachment called other. It also provides otherRuns and stored, and its destructor tears everything down in order. The order-specific part is addReferenceRows, which inserts the vendor and person an order needs and restarts the sequences at 1000.

The export-batch tests have their own Workstations that differs only in small ways. The constructor defaults server to false. It builds its TestDatabase with the default constructor rather than DatabasePlace::Embedded. The server database name starts with "tavermoss-export-" instead of "tavermoss-orders-". Everything else is copied line for line: the connection handling, otherRuns, stored and the members. That duplication is the problem, because anything learned in one suite, such as teardown order or the no-server message, has to be applied twice by hand.

My plan is to move the shared part into a single Workstations in the test support folder and keep only the domain data in each suite. Here that means a small OrderWorkstations that derives from it, inherits its constructor with a using-declaration, and keeps addReferenceRows. The tests themselves only change the type they declare, in conflictWithAnotherWorkstation and numbersStayUniqueWhenSavedAtOnce. I am choosing inheritance over a helper function that takes the fixture because the tests already call w.otherRuns and w.dm directly. Keeping those members on the derived object leaves the test bodies alone. The export suite gets the same treatment as BatchWorkstations with its addOrders. This fits with the TFmTest screen also being moved into shared support at the same time.

The edge cases are the two differences between the copies. The shared constructor has to accept a bool server, since these tests pass one from their data rows. If it keeps the export copy's default of false, the numbering test's plain declaration keeps compiling. I still need to look at how the shared class creates the embedded database and names the server one. If it no longer uses DatabasePlace::Embedded, I have to confirm the default place behaves the same for the order tests. The name prefix only matters for telling stray server databases apart, so a single prefix is probably acceptable. dm and other must stay accessible to derived classes and tests, and otherRuns must stay callable from addReferenceRows.

Once the shared fixture exists, this file no longer needs the includes it used only for the fixture, such as QRandomGenerator, QTemporaryDir or the schema header. Unused includes are harmless, though, and I will check what else in the file still relies on them before removing any. The support header also has to be added to the test build.

There is no new behaviour, so no new test is needed. What has to hold is that both suites pass unchanged in both embedded and server mode. The conflict test has to show the same ERecordConflict kinds and message words. The numbering test still has to produce unique PO numbers under each PONumOrder setting, with the sequences starting at 1000 as addReferenceRows sets them. Without a running server, the server rows should still fail with the message that points to scripts/test.